The option dialog's C++ binding still mixes two styles for talking to Python. It chains raw pybind11 calls like `.attr(...)()`, indexes with `options[...]` and uses the bare `Py_True`/`Py_False` globals, while the rest of the bindings now go through the project's own helpers. That makes it harder to read and review than its neighbours. The dialog's behaviour, including its Python-facing names (设置选项, 隐藏, 展现, 可见), has to stay exactly the same. The wanted result is that it reads the same way as the other dialogs and shared form code.

At present the dialog's init builds the drop-down with chained pybind11 accessors. It looks up the UIDropDownMenu class through `"pygame_gui"_g.attr(...).attr(...)` and builds the rectangle with `"pygame"_g.attr("Rect"_n)(...)` over four converted coordinates. It takes the starting option through `object(options[n(0)])` and ends with `attr(self, "隐藏"_n)()`. select kills the old drop-down through `old.attr("kill"_n)()`. hide and show set the board's 画布激活 to the raw `Py_True`/`Py_False` pointers. The 可见 property goes through a small `visible` function that only reads 面板.可见.

None of this is wrong. It is an inconsistency: the shared form header and the other dialogs are moving to `attr`, `call`, `call_method`, `get_item`, `py::bool_` and `py::none()`, so this file stands out. Handing borrowed `Py_True` pointers to `set` also depends on implicit handle conversion, which a typed `py::bool_` makes explicit.

The plan is a mechanical translation. Nested `attr` replaces the chained lookups. `call_method` replaces every `.attr(x)()` pair. `get_item(options, n(0))` replaces subscripting, and `py::bool_` replaces the raw globals. The rect has four `to_canvas(n(...))` calls. Rather than spelling each out as `call(to_canvas, {n(v)})`, I'll wrap that in a small local lambda, which keeps the `Rect` construction to one readable line. For 可见 I could keep the `visible` function and only restyle it. The registration helpers seem to offer a `field<...>` getter template, though, so `prop<&field<"面板", "可见">>` states the same two-step attribute read without a hand-written function. I still need to check that `field` exists with that signature and returns the nested attribute, not just the first. Since 可见 goes straight to the panel's attribute, there is no cached `visible` field on self to keep in sync. This dialog doesn't use the form header's hide_panel/show_panel, which also set self.visible, and I'm leaving that as it is.

Edge cases are few because the semantics should not move. `get_item(options, n(0))` on an empty options list should still raise IndexError from Python, just as subscripting did. `call_method` must propagate any exception from 隐藏 or kill exactly as the chained call did. The lambda captures `to_canvas` by reference, and that is fine because it is used right away inside init. The integer arithmetic `(WIDTH - 300) / 2` is unchanged.

A test should open the dialog and check that it starts hidden, with 画布激活 True and 可见 reading the panel's value. It should then check that 展现 flips both. It should also check that the drop-down's starting option is the first entry, with its rect in canvas units. Finally, 设置选项 with a known option should replace the drop-down, and with an unknown option should leave it alone. Comparing `type(board.画布激活) is bool` would confirm the `py::bool_` values really are Python booleans.